Some open eyes are still reported as shut. These are older faces whose eyes a broad smile has narrowed. The outline and the edge balance read them as shut. The middles of the eyes look like skin, and the open-eye cascade finds too few windows, so none of the existing vetoes rescues them. Examples are faces/048.jpg and faces/050.jpg, both as taken and in shade.

When the eye patch model is clearly confident that the eyes are open, the face should count as open. Faces the model is less sure of, such as the shut face in faces/036.jpg, must stay flagged. Stored results must be recomputed under the new rules.

In judgeFaces the eye patch model only ever pushes a face towards shut. Its score is computed under narrow conditions: the face is within the patch bounds, there is a colour image, the plain bounds have not already called it shut, and the skin tone reaches whiteEyeTone. Even then the score only feeds patchCallsShut. After that, a face still judged closed can be reopened by the cascade's eye placement, by colour, or by glasses. On 048 and 050 the outline gives openness of 0.18 and 0.24, with balances of 0.09 and 0.13, so the outline reads them as shut. The colour veto sees skin and the cascade is short of windows, so nothing overturns the verdict. The model, though, sees the dark of the eye between the lids.

I will add one last veto after the others: if the face is still closed and the patch score is at or below a clear open bound, it is open. I will not widen the existing thresholds for openness or balance, because those are shared with genuinely shut faces. I will also not relax patchCallsShut, which only decides the shut direction. The bound needs a wide margin. By the training script's figures, shut faces the outline flags score at lowest -2.0 across ten folds grouped by photo (-0.5 with the open folders held out). The two open faces score -8.5 and -9.5. So patchOpenScore at -5.0 with an inclusive comparison, in a small patchSeesOpen helper beside patchCallsShut, fits between them.

The score may already have been read in the shut branch. I will keep it together with a flag saying it was read, and only compute it if it was not. A read that came back empty must stay empty rather than be retried, and an empty score never reopens a face. This veto does not depend on the tone or bounds gates of the shut path. Since verdicts change, currentRevision goes to 13 so that older stored results are probably recomputed.

The tests should pin down the boundary on both sides of patchOpenScore. For 048 and 050, as taken and shaded, the score should read open, the face should be judged open, and exactly one openness should be measured. They should also assert that the outline itself calls at least three of those four shut, otherwise the test proves nothing about the model. Finally, 036 should score below zero yet remain one closed face.